The recursive preset-folder search can loop forever or misbehave when a folder contains shortcuts that lead back up the tree, point at each other, or point at nothing. Searches should end cleanly in those cases and still find real presets deeper down.

Today, searchFolder hands recursion to juce::RangedDirectoryIterator with the recursive flag set. The old comment assumed JUCE keeps its own set of visited folders, but its recursive iteration follows links that lead back up the tree, so our visited set never comes into play. I'll have JUCE list only one level for the wildcard match. When recursive, I'll list the subdirectories myself and call searchFolder on each with the same visited set, which probably rejects a folder already seen. Keeping the set and walking level by level is simpler than trying to filter JUCE's recursive output.

resolveShortcut currently returns getLinkedTarget unconditionally. For a dangling link, or two links pointing at each other, that target does not exist, so I'll return the link itself. The test should keep the loop cases returning false, move the ping/pong pair after them and still expect false, and then find a real preset placed deep in the tree.